The small helper programs each read whole text files their own way: stdio with hand-rolled malloc/realloc growth, fopen/fread loops, or separate buffer types. They should share one way of reading a file into growable text that avoids the C++ runtime and reports failures consistently.

Today the pid-file checker's readSmallFile opens the file with fopen, grows a malloc'd buffer by doubling through realloc, and NUL-terminates it by hand. The log-path lookup runs its own fopen/fread loop into a std::string. The ALSA lists keep their texts in GrowArray<char>. This module already holds the runtime-free write and random helpers, so a read-whole-text helper belongs here as well. It should take a path, a threshold `enough` and a GrowText to append to. It reads 4096-byte chunks with ::read until EOF or until at least `enough` bytes are in. It retries EINTR and returns the open's negated errno, -EIO for a read error, or -ENOMEM when append fails. Whatever was read by then stays in the buffer. The fd is held in UniqueFd and opened O_CLOEXEC.

The threshold is a floor, not a cap, because a whole chunk may go past it. Callers that need an exact bound must check size() themselves. readSmallFile becomes clear(), readText with SIZE_MAX, then append("", 0) so even an empty file yields a terminated text. This probably relies on GrowText always keeping a trailing NUL, which needs a look. GrowText also needs a const data(). Tests should cover an empty file, a file larger than one chunk, a missing file returning -ENOENT, and a partial read when `enough` is small.